The OPC UA client has no way to tell how long the server itself takes to answer a request. Callers can only time a request end to end, and that figure includes our own queuing and buffering. We want the wire time of the most recent answered request exposed on the client, in nanoseconds and read-only, so that server latency can be told apart from local delays.

Today `send` stores a `Pending` entry holding its public id, the handler and its timeout timer, then calls `socket_.write(frame)`. Nothing records when the frame actually leaves. `onReadyRead` feeds bytes to the reader, and `handle` matches a response to its pending entry without recording any time. Taking a timestamp at `write` would be misleading, because QTcpSocket only buffers the frame and the event loop flushes it later. So I stamp `sentNs` at write time as a fallback and also record how many bytes are still queued up to the frame's end, which is `bytesToWrite()` right after the write. A new `onBytesWritten` slot subtracts each flushed chunk from every pending entry that still has unsent bytes. When an entry's count reaches zero or below, I restamp it with the current time.

On the receive side I stamp once per `onReadyRead`, before `readAll`. In `handle` I set `lastWireNs_` to that stamp minus the matched entry's `sentNs`. All times come from a `QElapsedTimer` started in the constructor. Before any answer the value stays 0. A test should check that the value is 0 at first, then positive after an answer, and that it excludes time the frame spent sitting in the write buffer.